The paper-size names and codes are kept in several separate places. One of them is a public PaperSizeName in the sheet-info text, another is a private copy elsewhere, and a third sits in the find dialog's item and code lists. The copies can drift apart. I want one shared source for paper-size names and codes, so every screen names and codes a size the same way.

Today SheetInfoText declares and defines PaperSizeName(int32_t code). It picks from an eleven-entry table and falls back to index 0, "ﾌﾘｰ", for codes outside 1 to 10. Another file has its own private PaperSizeName with an empty first entry and an explicit "ﾌﾘｰ" fallback. That version converts with cp932::FromUtf8, while the sheet-info one uses Sjis. FormFindLogic keeps a separately ordered name list with A2 second, plus a parallel kCodes array. The form dialog defines its own PaperSizeRow. Four copies of the same facts invite mismatch.

I am moving all of this into a shared paper/PaperSizes header that provides PaperSizeRow, PaperSizeRows() and the name lookup. That header is probably the new home of PaperSizeName, kept under the same name so callers need no change. I am deleting the definition here and the declaration in SheetInfoText.h, and including PaperSizes.h in this file. I am not keeping a local wrapper. Every other file that used either old copy needs the include instead. A test should check that codes 0, 11 and negative codes still give "ﾌﾘｰ" in CP932. It should also check that the find list's item index still maps to the same codes as before.